The block scan can only be held to SSE2 or left at its default, so tests and fuzzing cannot exercise each instruction-set variant, such as a new AVX-512 one, on processors that have it. Tests should be able to select any specific variant, learn when the processor lacks it, and restore the default. Separately, readers of runs of plain float words should be able to take them in one call instead of token by token.

Today `allowWideBlockScan(bool)` switches between whatever `pickMasksOfBlocks` chooses and `masksOfBlocksSse2`. That was enough with two variants. With an AVX-512BW variant joining AVX2 and SSE2, a bool cannot name the middle one. On an AVX-512 machine the AVX2 path would then never be tested. I am replacing the bool with an enum, `BlockScan` { Best, Sse2, Avx2, Avx512 }, and a function `useBlockScan` that returns false and changes nothing when the processor lacks the requested set. Callers can then loop over every variant and skip the missing ones instead of silently running the default twice. Best restores the normal pick, which the test and the fuzz check call at the end. Without SSE2, only Best reports true. The random-text test and the fuzz check both move to the loop, and the test adds a trace of which variant failed.

I am also adding `nextPlainFloats` to `TokenStream`. It reads count words that are each a plain Float. It only tries `readPlainNumber` when the word starts with a digit or '-', and requires more than `kFastRoom` bytes to remain. On any miss it restores the saved reader and returns false, so the caller can fall back to reading token by token. Values already written to out may be left behind on a miss, and a count of zero or less returns false. A test should check that a mixed run leaves the stream unmoved.